When music is switched on, the first Play has to set up the media player, and that blocks the caller for roughly as long as a window's start. The music should then start late. The music should be ready in advance when it is likely to be wanted, so that playing starts at once, while a program that never plays music still pays nothing at start.

Today Sound sets up its QMediaPlayer lazily through Player(), and the only caller is Play(). That keeps a program that never plays from paying for the player. But it means the first Play both builds the player and loads the piece, so the first playback is delayed by the whole setup. I want callers to be able to warm the player up earlier. The smallest way is a public Prepare() that just calls Player() and discards the result. It reuses the same lazy path, so calling it twice, or calling it after Play, does nothing more. Play stays as it is. I'll also reflow Position() and Duration() onto several lines.

The header comment has to change from "set up at the first Play" to "at Prepare or the first Play", and Prepare must say that it blocks the caller. Callers, probably the start window when the music box or a draw makes music likely, still need a look to decide where to call it. IsPlaying, Position and Duration already handle a missing player_, and a prepared but never-played Sound should report not playing because its player exists but has not been started. Tests should check that ticking the box before any draw plays nothing, and that the first draw starts the piece promptly.